When the summary table cannot be written to standard output, the study report and the sweep report each build the same "gep-study: cannot write standard output" message with their own copy of the code. Both should report the lost table in one identical way, so the two cannot drift apart.

In report_summary, when table_written is false, the code writes "gep-study: cannot write standard output" to err. If table_error is non-zero it appends ": " and std::strerror(table_error), then a newline, and sets status to EXIT_OUTPUT_LOST. report_sweep has a word-for-word copy of this block. If one copy is later edited, for example the wording or the exit status, the study and sweep commands would disagree without anyone noticing.

I'll move the block into a small function in this file that takes the error number and err and returns EXIT_OUTPUT_LOST. Each report assigns that return value to status, so the status still comes from the same place as before. The function has to be declared in the summary output header so the sweep code can include it and call it. Returning the status instead of setting it inside the function keeps it free of side effects apart from the message. A test should check the exact message, with a strerror suffix and without one when error is zero, and the exit status, for both commands.